Many test fixtures repeat the same three steps to get a standard connection: install the available package "Pack", load the datasources, and add "Server A" over one datasource. The copies drift and clutter each setup. There should be one shared rig helper for that connection, used everywhere.

In this fixture's setup, after the datasource is installed and its Metrics.cfg is written, the code calls rig_.InstallPack("Pack", "Available=1") and then rig_.LoadDatasources(). Only then does it call rig_.AddConnection("Server A", "Pack", {set.Datasource}). The same three calls are copied across several test files, mostly with "DS" as the datasource. The order matters, because LoadDatasources has to run after the datasource is installed and before the connection is added. I plan to put this sequence in a ConnectionRig method, AddServerA, whose datasource parameter defaults to "DS". This fixture passes set.Datasource explicitly. The method returns the connection without connecting it, so each caller still runs ConnectAll and checks the error itself.

Keeping the call order inside the method preserves current behaviour. Callers that need a different package, connection name or settings can still call AddConnection directly. This is a refactor, so the existing tests are the check. They should pass unchanged, including this parameterised fixture that uses a non-default datasource name.